HexEncode grows its output one character at a time with push_back, although the final length is known in advance. It sits on a hot path for encoding byte buffers, so it should write into a pre-sized string while producing exactly the same lowercase-or-uppercase hex output it does today.

Today HexEncode reserves bytes.size() * 2 and then calls push_back twice per input byte. It looks up the high nibble, b >> 4, and then the low nibble, b & 0xF, in kHexDigits, with each char first cast to unsigned char. The reserve avoids reallocation, but every push_back still checks capacity and updates the size. Since the final length is exactly twice the input, I can construct the string at that size, filled with '\0', and assign out[2 * i] and out[2 * i + 1] directly. That keeps the same nibble order and the same table, so output is unchanged. I keep the cast to unsigned char, because without it bytes at or above 0x80 would shift as negative values and index out of range.

Empty input still gives an empty string. No callers need to change. A test should pin known vectors: empty input, a zero byte, 0xFF, and a mixed buffer with high-bit bytes, checking both the exact output and that its length is twice the input length.